When a page fetch fails, the crawler cannot say why. The failure report carries either a bare "ERROR" or nothing, and often no status, so a user cannot tell "404 Not Found" from a timeout, a refused connection or an oversized response. Each finished fetch should report the status it rests on and a short readable reason: the server's status text, a standard text when none was sent, or a plain English cause when there was no status. The documented limits should also be accurate: the response-head cap, and where server credentials may be sent.

Today THttpThread::Run returns a pair of bools, and OnTerminate passes only succeeded and notHtml on to the main thread. The status exists only through OnStatus and OnHeaders. The downloader ends up calling OnFailure with "ERROR" for a non-retried status and an empty string once retries run out. The cause of a failure is lost at the thread boundary, so the fix belongs there. I will replace the pair with a TOutcome struct holding Succeeded, NotHtml, Status and Reason, and change both Run and OnTerminate to use it. I prefer this to adding a third bool or a separate error callback, because one value delivered once keeps the terminate path simple. It also lets callers such as THttpGet copy it into Reason and ReasonStatus in one place.

The Reason rules need to be exact. When there is a status, Reason is the reason phrase from the status line, limited to printable ASCII and at most 100 characters. If the server sent none, it is the standard text, or "HTTP <status>" for an unregistered code. When there is no status, Status is 0 and Reason is a short lower-case cause such as "timed out". Both the threaded test harness and THttpGet must adopt the new signature.

Two header comments are out of date. MaxHeadSize says 1 MiB, but libcurl 7.88 refuses more than 300 KiB itself, and it also refuses any single line longer than CURL_MAX_HTTP_HEADER. I will lower the cap to 300 KiB and count every header line of the exchange, interim responses included. Both kinds of refusal then fail with the same "response head too large" reason. The class comment should also state that server credentials go only to the settings' CredentialOrigin and that user information written in an address is never sent. The origin check probably moves from comparing two URLs to comparing a URL against that origin, and I still need to check that.

Tests should pin down the Status and Reason of a 404 with and without a reason phrase, of a timeout, and of an oversized head.